Text set in the Symbol font, which is already translated to Unicode Greek, is currently requested under the family name "Symbol". No system here has that font, so Qt substitutes an arbitrary face. Symbol text should instead come out in a serif face on every surface, sized like Times, with PDF and SVG output naming a real font.

QtFontOf builds its QFont straight from font.name, so a CanvasFont named "Symbol" asks Qt for a family no system has. Qt then picks a substitute itself, probably a sans face. The Greek comes out in the wrong style and possibly at the wrong height, and the PDF may embed that substitute. The SVG writer has the same problem: it emits font-family="Symbol", which no viewer can resolve. So the measured, rasterised, PDF and SVG results can all disagree.

I'll special-case the name "Symbol". I'll give the QFont an ordered family list, built from the serif faces in SymbolFaces followed by SymbolFallbackFace, and add a Serif style hint so Qt still lands on a serif face if none of them are installed. Any other name goes through setFamily instead of the QFont constructor. The SVG writer needs to emit that same list, quoted, so the viewer uses the faces the text was measured in. A test should check that QFontInfo resolves to Liberation Serif or DejaVu Serif, and that a Greek glyph is no taller than Arial's "x" plus one pixel. It should also check that the SVG names the serif list and never "Symbol", and that the PDF embeds a serif face and not DejaVuSans.